The bill-template canvas code and its tests still use the legacy pinyin and abbreviated identifiers. The record type is DanJuCanShu, the groups are skr, hkr, XiaoXie1, Mima1, fb1_XiaoXie and DaXie, the setters are named like set_fb1_Rows and set_skr_Select_Name, the entry points are Create_Edit_Label and Free_Edit_Label, and the host widgets are Panel3 and GroupBox3. These names are hard to read for anyone who does not know the old scheme. I want descriptive English names throughout the canvas, its host, the record and the tests, including this benchmark. Behaviour, counts and timings should stay exactly as they are.

This benchmark file builds template records and times the canvas. The helper fill sets each group's count, and for every item it sets a rect and a font. It sets a name only when the group reports hasNames. From there fullRecord fills every group at capacity, while chequeRecord and depositRecord model two realistic templates. The benchmarks call Create_Edit_Label and Free_Edit_Label on the canvas, and they create plain QLineEdits on host.Panel3 as the baseline. All of this is spelled in the old vocabulary: DanJuCanShu, skr/hkr, XiaoXie, Mima, fb1/fb2, DaXie, set_Print_Flag, set_skr_Select_Count.

Nothing here is broken. The need is readability. The canvas, its tests and the record type are being renamed together: TemplateRecord for the record, Payee/Remitter, DigitBoxes1/2, PasswordBoxes1/2, AttachedTable1/2, AttachedTable1DigitBoxes/AttachedTable2DigitBoxes and CapitalBoxes for the groups. The canvas entry points become rebuildCanvas and clearCanvas. The host fields become billPanel and otherItemsBox, with Payee/Remitter group boxes alongside. Once the headers change, this file stops compiling, so it has to follow.

I'm keeping it to a purely mechanical rename, not a restructure. I could take the chance to tidy fullRecord. It calls set_fb1_Rows(10), then set_fb2_Rows(20), then set_fb1_Rows(20), and the comment notes that rows are capped at 10 for items and 20 for digits. But changing that sequence would change what the benchmark builds and make the numbers incomparable with earlier runs. So the same calls stay in the same order, only spelled setAttachedTable1Rows and setAttachedTable2Rows. The same applies to setAttachedTable1RowSpace(60), setAttachedTable2RowSpace(60), setPayeePickSetCount(1) and setPayeePickSetName. The Chinese name prefixes passed to fill are data, not identifiers, so they stay untouched.

Each mapping has to be one-to-one. XiaoXie1 and XiaoXie2 go to DigitBoxes1 and DigitBoxes2. Mima1 and Mima2 go to PasswordBoxes1 and PasswordBoxes2. fb1_XiaoXie and fb2_XiaoXie go to AttachedTable1DigitBoxes and AttachedTable2DigitBoxes. DaXie goes to CapitalBoxes. If I swapped any of these, the code would still compile but would fill the wrong group, and the editor counts would silently shift. The generic calls setCount, setRect, setFont and setName keep their names. hasNames stays a static, now on TemplateRecord. flagAll still loops over flags 1 through 62, now through setPrintFlag.

Elsewhere the same rename touches the canvas implementation, including the CheckBox4 caption that becomes the digitBoxes1 checkbox, the hint and rules tests, and the mover test fixture. The record class, the ItemGroup enum, the canvas header, the CanvasHost struct and the rules helpers such as itemsToBuild and rowsToBuild also need to follow. Those other files still need a look to be sure nothing keeps an old spelling.

For verification, the existing tests should pass unchanged apart from spelling. That covers the per-group hint texts, the capacity cuts (60 payee items, 30 digit boxes, 20 capital boxes, negative counts to 0, attached rows capped at 10 and 20) and the mover fixture. In this benchmark, the editors, cheque_editors and deposit_editors counters should report the same values as before the rename. That confirms every group kept its meaning and the full record still produces 2060 editors.